The in-memory query engine allocates all of its working memory through the general heap. This includes the text dictionary's per-number tables and text storage, relation cells, hash tables and sort orders. Under heavy query load this means many small allocations and frees. The dictionary and the other engine structures should draw their memory from the engine's shared pool, so that allocation cost and fragmentation go down.

TextDictionary currently keeps four std::vector tables indexed by number or slot: m_texts, m_folded, m_slots and m_hashes. It stores the text bytes in chunks held as unique_ptr<char[]>, each made by make_unique in Store. Grow also builds its new slot table as a plain std::vector. Relation cells, the hash structures and sort orders are moving to PoolVector as well, so the dictionary should follow suit. Otherwise its tables would be the odd ones out, still calling the heap whenever they grow.

I'll switch the four tables and the temporary in Grow to PoolVector. The chunks are harder. MemoryPool::Free needs the size back, and a unique_ptr can't carry it. So I'll keep a small Chunk struct holding the pointer and its size, allocate through MemoryPool::Allocate, and add a destructor that frees each chunk with its recorded size. The class is already non-copyable, so no chunk can be freed twice. An oversized text gets a chunk of exactly its own size, and that size is recorded too. The m_chunks list itself can stay a std::vector because it is small. Tests should check that lookup and Store still return the same text views after Grow, and that destroying a dictionary with many chunks, including one large text, returns every chunk to the pool cleanly.